When the key file behind the stored mail password is damaged (wrong size, not a regular file, not the user's), things go quietly wrong today. Reading the password falls through to the older stored form and yields noise instead of the password. Saving cannot get a usable key. The user is never told why. Reading should give no password and say that the key is unusable and the password must be entered again. Saving should move the damaged file aside, make a new key, and report where the old one went.

Today `unprotect` tries each key from `userkey::existingKeys()`. When none opens the value, it hands the bytes to `readOlderForm`. If the key file is damaged, a sealed value gets decoded as the older form and comes back as nonsense that looks like a password. `protect` calls `keyForWriting()` with no way to learn what happened. With a damaged file, `readKeyFile` is empty, and creating a new key over whatever sits at the path probably fails too, so the save just returns nullopt. My plan has two parts. `keyForWriting` gains a `setAside` out-parameter, and `protect` turns a filled path into a notice appended to an optional `QStringList`, so the caller decides how to show it. For reading, I add `unprotectChecked`, which returns the text plus a "lost" flag. `unprotect` keeps its signature as a thin wrapper, so existing callers do not break. `lostNotice` supplies the text a caller shows for a lost value.

The lost case needs care. I only report a value lost when it is at least `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES` long and `keyFileState()` says `Damaged`. Shorter values, or a missing key file, still go to `readOlderForm`. As a result, an older-form value of that length is reported lost while the key file is damaged. Empty input stays an empty, not-lost result. The `Unprotected` type needs declaring in the header. The settings load and save paths probably need updating to use the checked read and pass a notices list; that still needs a look. Tests should cover the following:
- a wrong-size key file makes a sealed value read as lost with empty text;
- a short value still reads the older way;
- a missing key file never reports lost;
- saving with a damaged file adds exactly one notice naming the path the old file was moved to.